This test file sits in namespace kz and pulls in each café fixture name (CafeSheetTest, Gender, MakeCondition, Orders, Request, Required, Row) through its own using-declaration. That list has to be kept in step with the fixture by hand. The file should use the fixture's names directly, with no per-name bookkeeping.

The file opens namespace kz and an anonymous namespace, then imports seven names from kz::test one by one. The Head helper and the TEST_F bodies call these names unqualified, so every fixture name the tests use costs an extra line here. A new name used in a test is one more import to add, and a stale one is left behind after a rename. Placing the whole file in kz::test, beside the fixture, makes those names visible directly. Since kz::test is nested in kz, names the tests take from kz, such as Condition, Integer and LimitItem, are probably still found through the enclosing namespace.

I prefer this to a blanket `using namespace test;`, which would pull in the whole fixture namespace loosely. The test helpers stay in an anonymous namespace, which keeps them file-local. The closing comment must change to name kz::test. I should check that no fixture name is hidden by something else in kz::test. The test bodies need no change, and the build is enough to confirm it.